When a scripted test runs out of answers partway through the exit flow, the flow keeps asking and the test hangs for ever. The run should instead stop with a clear error naming what was asked, so broken scripts fail quickly.

Right now ScriptedPlatform answers every dialog, question and modal form from a queue. An empty queue just cancels: AskOkCancel falls back to false, the file dialogs return nullopt, and ShowModal closes the form with cancel. The exit flow asks until it gets an answer, showing its save dialog again each time. A script that is spent partway through therefore loops for ever instead of failing. I want one shared helper, in place of TakeFront, that keeps a count of unscripted answers in a row. It resets the count whenever the script does supply an answer. Once the count passes a fixed bound, which I'll set at 100, it throws std::logic_error naming the prompt and the count. A bound, rather than throwing on the first empty queue, keeps existing tests that rely on the default cancel working.

Passing Shown.back() gives the message the actual prompt text. The header comment on the answer queues needs to mention the bound. The helper becomes a private member because it needs the counter. The test scripts one OkCancel answer of true and calls CloseChangingGrid, which probably goes on to the save dialog with nothing left to answer it. It should expect logic_error, and ExitStatus should stay unset, since the run never actually exits.